The play preview writes elapsed and total time with a hard-coded period, as in "0:00.14 / 0:00.43", whatever language is in use. A German or French user should see their own decimal sign, "0:00,14". The dialogs already write seconds that way, and the preview should match them.

timeText in the preview window builds "minutes:seconds.hundredths" from rounded hundredths. The separator is a literal period inside the format string, so the language setting never affects it. I'll split the format into four arguments and put QLocale().decimalPoint() between seconds and hundredths. Using the default locale, and not the system locale, means whatever the application set with QLocale::setDefault decides it. That is probably how the dialogs pick their seconds format too. I'm not switching to QLocale::toString for the whole number, because the zero-padding of minutes:seconds should stay as it is. Only the decimal sign needs to follow the language.

The test should loop over English, German and French. For each one it sets the default locale, opens three images, plays from item 2, and checks that some QLabel in the preview reads exactly "0:00.14 / 0:00.43" or the comma form. It resets the window between rows and restores the previous default locale at the end, so other tests aren't affected.